The header comment on FAT-volume key names says a file saved in either name form loads, but it does not warn that under fusefat every name byte from 0x80 up is refused, even in UTF-8. So letter keys cannot be saved there. Document which keys can be saved under fusefat.

The comment today explains that on these volumes saves and loads use the name Windows writes, with each name byte b stored as U+00b in UTF-8. It says one volume holds the files for every platform and a file in either form loads, then moves on to case folding. That reads as a promise that every key round-trips. Under fusefat it does not: that driver refuses any name byte from 0x80 on, in UTF-8 as well. So only keys whose names are ASCII survive, meaning the digits and the bytes 0x20 to 0x3F other than those refused, and saving a letter key writes nothing.

I am putting this caveat right after the "either form loads" sentence and before the case-folding part, because it limits that claim directly. This is a comment-only edit. Whether the save code should report the failure for a letter key still needs a look. A test on such a mount would confirm that a digit key saves and a letter key leaves no file.